A page's input list exists only as loose trees of folder and file nodes. Every place that adds, deletes, renames or counts entries has to walk those trees itself. The file and folder counts, the accepted extensions and the chosen sort order are not kept together with the tree, so callers can drift out of step. I want one owner for a page's input list. It should add files and folders, expanding folders from disk, ask about duplicate names, and remove entries. It should also create and rename folders, keep counts accurate, mark the list as changed, and re-sort new entries by the chosen key, with progress and cancel supported throughout.

Today this header defines only TMyFileObject and TInputNode. A node carries its data record, a raw parent pointer and a vector of owned children. Nothing owns the top level, tracks how many file and folder nodes there are, or remembers which extensions a folder scan accepts and which key new entries are sorted by. Any code that manipulates the list probably duplicates that bookkeeping. That is where stale counts and a forgotten "changed" state would come from.

I'll add a class that owns the top-level vector as the same type as a node's children, a vector of unique_ptr. Then a private SiblingsOf can hand back either the top level or a node's children, and adding or deleting at any depth is one code path. Counts live as private members and change only through AppendNode and DeleteNode. The public changed flag is set on every add, delete or in-place rename, as the header comment promises. Extensions and the sort key are plain public members, because the page sets them directly. I'm keeping user interaction behind IDuplicateQuestion and IProgressSink pointers that may be null rather than calling dialogs. That keeps the list testable. A null question answers Yes, and a null progress just runs to completion. Traversal goes through a templated ForEachNode that visits depth-first in tree order, matching the order runs walk the list.

The addition path has the most edge cases. ConfirmDuplicates compares names without regard to case against the target's children only. Yes and Yes to All delete the old node, No drops the path from the list, and Cancel must leave everything untouched, so it has to decide before it deletes anything. Paths that name nothing are skipped silently. Explicit files bypass the extension filter, while files found during folder expansion are filtered. ExpandFolderNode puts sub-folders first, then accepted files, each in natural order of the upper-cased full path, and includes hidden files. The private ExpandFolder takes a chain of folders, probably so a link loop back to an ancestor cannot recurse forever; I still need to check how the chain is compared. A cancel in the progress sink stops after the current path and skips the re-sort by sortKey. When the sort does run, the level-wise sorter in Sorting keeps folders where they are and reorders only the file positions.

Removal of several nodes must drop any node that lies inside another listed node. Otherwise the subtree would be freed twice and the counts would fall too far. CreateFolder resolves a file target to its parent and a null target to the top level. It picks "New Folder", then "New Folder(1)" and so on while the name is taken. TargetFor gives the same folder-receiving rule for a selection so the UI and the list agree. Only folders rename in place. RenameFolderNode returns false with the name unchanged when the name contains a slash or backslash or is not unique. kNameChangeFailedMessage gives the text to show when a rename fails.

Beyond the header I need the implementation file and the includes for QStringList, ExtensionList, the interfaces and SortKey. Callers that currently poke at node vectors should probably move to this class, which still needs a look across the project.

Tests should cover several cases. Counts should match a ForEachNode tally after adds, nested removes and clears. Cancel in ConfirmDuplicates should leave the tree identical. Case-insensitive duplicate detection needs a test, and so does folder expansion ordering with sub-folders ahead of files. Nonexistent paths should be skipped. The "New Folder(n)" numbering and rename refusals for separators and duplicate names need checks. A progress cancel should skip the re-sort.